When the card's measured rate against the chosen clock lies inside its bound, the verdict says only that the rate is "within" the bound and drops the estimate itself. The verdict should give the signed estimate with its bound and say that this range holds zero, so readers see what was measured.

In write_verdict, when the absolute estimate is at most the bound, the sentence names only the bound: "the card's rate is within X ppm of" the clock, and then says no drift is told from these rows. The estimate from shown() is thrown away. The other branch already reports the magnitude, fast or slow, and the bound. A reader who gets a verdict of "no drift" cannot tell whether the card came out at +0.3 or at -4.8 ppm under a wide bound. That difference matters when comparing runs such as the new 200 ppm server-clock ones.

I'll phrase it as "runs <signed estimate> +- <bound> ppm against <clock>, which holds 0: no drift is told". I use signed_text here because, with no drift claimed, "fast" or "slow" would overstate things, while a sign still shows which way the estimate leans. The boundary where the absolute estimate equals the bound stays in this branch, since that range still holds zero. Tests that match the old "within" wording need updating. A new test should check the signed estimate and the "holds 0" phrase.